When a menu command throws an exception today, nothing catches it, so one failing command, even one that just runs out of memory, can bring the whole program down. A failing command should stop there, show the user a message box saying why, and let the program keep running.

The Program class builds the forms and wires their menu bars. Each platform::MenuItem carries an onClick callback that is invoked directly, so an exception escapes to wherever the platform dispatches clicks. Rather than add try/catch to every handler in every form, I'll wrap the menu bar once. The wrapping walks the items, replaces each non-empty onClick with a lambda that calls the original through a single runner, and recurses into item.items so submenus are covered too. Items with no onClick stay as they are, so separators and parent menus don't gain empty handlers.

The runner catches std::bad_alloc first so it can say "not enough memory". It then catches std::exception and uses what(), and catches everything else as "an unknown error". It reports through ui.MsgBox with an Ok button. Each form still needs a look to route its menu through this wrapper. Tests should check that a form's own menus keep their structure and names after wrapping, and ownMenus can compare them ahead of any tool-appended Export, Explore and Help menus. A test should also check that a throwing command leads to exactly one message box and that the program stays usable afterwards.